The desktop program takes too long to show its first screen. Everything runs one step after another: connecting to the window system, loading the window icon at every size, reading the system's font configuration, and checking the update page over the network. Startup should get to the first screen sooner by overlapping independent work, without changing what that screen shows or how the update check is bounded.

Today runOnDesktop builds the QApplication first and only then loads each icon size into a QIcon. The font configuration is probably read lazily when the first screen lays out text. Later a platform::CurlWeb does the update-page GET, and it cannot start before everything else is done. None of this depends on the window system except setting the icon itself, so the time goes to waiting. I start a WarmUp thread before the QApplication exists. It calls FcInit and decodes the icon files into QImages, which are allowed off the GUI thread, while QPixmap and QIcon are not. After the application is built I collect the images with wait() and turn them into pixmaps. wait() has to run before ready() and before the first screen.

For the network I am switching to QtWeb on Qt Network, because it can prefetch the update page as soon as the settings are valid. A curl call would block the thread, while a Qt reply runs on the event loop alongside everything else. QtWeb must keep curl's bounds: the connect and total timeouts, the redirect limit, and the body size limit. The download tests and the benchmark move to QtWeb. I should also check what happens on the settings-failure path, where the program returns early while WarmUp is still running. The jthread joins on destruction, so the early return is fine, but a test should confirm that an unreadable icon gives a null image rather than an error.